The group-cell camera view and the single camera view each carry their own copy of the audio-listen failure handling and of the two "not authorized" messages. The copies can drift apart, and translators see duplicated strings. Both views should share one source for these behaviours. What users see, in the message texts, when listening stops, and the error reported, must stay exactly as it is today.

Today, when an audio start fails in CCameraShowLogicGroupItem::OnCameraStateChanged (kind 1), the view re-enables the audio buttons. If the manager is listening to that device, it calls StopListenDevice(deviceId, false), then shows a "Fail to audio(code)" message. OnNotAuthorized picks one of two long texts depending on infoKnown. CCameraShowLogicOne does the same. I'll move the stop-and-message step and the text choice into the shared show-logic helpers, next to CameraShowRunModeTip. That helper takes a translation context, the same pattern the run-mode tip already uses.

Translations are the subtle point. tr() in each class uses the class name as its context. So I pass "CCameraShowLogicGroupItem" explicitly to QCoreApplication::translate, which keeps the existing entries matching. If I used a single shared context instead, the strings would probably need retranslating. Every behaviour has to stay the same: the listen-ID guard, the false argument, and the message format. The group item already calls EndWatchingWithError("-200000"), and the one-view logic gains the same helper. A test should check that the right text is shown for both values of infoKnown. It should also check that listening stops only for the device that matches.